Every fuzz target that writes files builds its own scratch setup: a private temporary folder (preferring /dev/shm), a /dev/null sink for output, cleanup at exit, a parse step that treats a refused command line as a harness bug, and a sweep that empties the folder after each input. The picture, video and pipeline targets each carry a near-identical copy of this code, and the copies have already started to drift. The aim is one shared scratch facility that every target uses, with each target's behaviour left as it is today.

In the picture target, `LLVMFuzzerInitialize` makes a "deepglass-picture-XXXXXX" folder with `mkdtemp`. It puts that folder under /dev/shm when /dev/shm is a directory, and under the system temp path otherwise. It then opens /dev/null for writing and registers an `atexit` handler that removes the folder. `Parsed` wraps `ParseCommandLine`: on a `UsageError` it prints "options refused: …" and fails with `FUZZ_REQUIRE(false)`. After running depth and info, the target deletes everything in the folder except in.png. The video and pipeline targets repeat the same setup with the name changed, and the pipeline target also loads a `FilterRunner` into it. Their parse step is written inline rather than as a helper, and their sweep keeps a different file or none at all. That repetition is the whole problem.

I am putting this in a new header, fuzz_scratch.h, that replaces the fuzz_support.h include in these targets. It will provide `MakeFuzzScratch(name)`, which does the folder, discard-stream and at-exit work. It will also provide `TheFuzzScratch()`, which hands back the folder and discard stream. `ParsedFuzzCommand(words)` keeps the refuse-and-fail behaviour. `ClearFuzzScratch(keep)` empties the folder, with the kept file name optional: the video target clears everything, while picture and pipeline keep their input file. I could have parameterised the `Scratch` struct instead, but the pipeline target also holds a `FilterRunner` in it. Taking that out into a separate `TheFilter()` static keeps the shared struct down to what every target needs, rather than growing optional members. The accessor returns a const reference, since nothing after setup should change the folder or the stream.

There are some edge cases to check. The picture target calls the parser with a braced initializer list, so `ParsedFuzzCommand` must accept a `std::vector<std::string>` built that way. The folder prefix must stay "deepglass-" plus the given name, so any cleanup script that expects those names keeps working. The kept-file match must compare the filename, not the full path, as the old loops did. The helper still needs `FUZZ_REQUIRE` from wherever it is defined, and the build files probably need the new source added to each fuzz target. I should also look for any other fuzz target still carrying its own copy.

For tests, each target should still run its seed corpus under the smoke script without findings. After a run, the scratch folder should be gone. Across inputs, only the kept file should stay between iterations. A deliberately bad option list should still abort with the "options refused" message.